Every screen's open routine repeats the same three steps (clear input readiness, close the current screen, set the new screen kind), and several files keep their own copy of the "mark this row visited" code. Fold these into one shared place so screens stay consistent and future fixes land everywhere.

Today open_card, open_window_show, open_menu, open_panorama, the video openers and the others each set g.input_ready to 0, call close_current_screen, then assign g.screen_kind. Two files define their own mark_visited, and other builders inline the valid_row check before setting visited. I want a single begin_open(g, kind) for the open sequence. I also want one mark_visited in a shared place, probably next to begin_open. The local mark_visited copies in this file and in the show file go away, and the inline checks call mark_visited instead.

The awkward case is open_full_screen_show with labels_first. There set_toolbar_labels runs between the close and the kind assignment, because the closed screen's kind still decides the main-menu command. So I also want a close_for_open that does only the input reset and the close. That path calls it, then sets the labels, then assigns the kind. A test should check that order and that each screen kind still marks its row visited.